When the check fetches a version file that is not accepted (too few lines, the wrong tag, or a version that doesn't read), it still overwrites the window's lines and drops the offered release. The earlier offer's notes and checksum get lost or misread. A rejected file should change nothing.

Right now readVersionFile stores every successfully read file in c_.lines and clears the offer before checking anything. Only after that does it test for four lines, the product tag and a parseable version. So a half file such as "Telvarn", "16" becomes the line list. SelfUpdate then reads its checksum from c_.lines[0] and its notes from the rest. The release notes would show "16", the checksum would be compared against "Telvarn", and with the cleared offer the signature check can't pass either. The cause is that the file is committed before it is validated, and in pieces.

My plan is to parse the whole file into one value first: checksum, notes, the version and its line. Only an accepted file gets written anywhere. SelfUpdate will keep that value and take its notes, checksum and signature release name from it instead of from c_.lines. The window list is still rebuilt as the checksum line followed by the notes.

The version table rows for rejected files now expect the earlier list to be left in place. The fuzz target should check that a file is accepted exactly when it is whole, and that its checksum and notes are the lines after the version. One new test should serve a half file after a good offer. It should confirm the old notes are still shown and that the download still completes against the old checksum.